Pretty-printed JSON output spends too much time on object keys and line breaks, which are built from many small appends. Indented writing should get faster for the usual shallow, plain keys, while producing exactly the same text as before at every nesting depth.

Right now `key()` appends the separator, then `item_break()` pushes a newline and appends the indentation spaces. Then `write_string` quotes and escapes the name, and finally ": " goes on. That is four or more appends per key, and every one can touch the string's capacity. I want a constant table of a newline followed by spaces, so `item_break()` becomes one append whenever the width `levels_.size() * indent_` fits. For a key that is plain per `plain_run_end`, 32 bytes or shorter, written with indentation on and within that width, I build comma, break, quoted name and ": " in a stack buffer and append it once. Anything else, including compact mode with its ", " separator, falls back to the existing path. That way escaping and deep output stay on code that already works.

Details to get right: the first key in an object gets no comma, empty names must not memcpy from a null pointer, and `after_key_` has to be set before the early return. The risk is the two paths drifting apart. So the test nests objects 40 deep, which with an indent of probably 2 runs well past the table's width. It checks the full text exactly, so shallow and deep keys are held to the same indentation.